LDAP search filters are assembled by hand with string concatenation and scattered escaping calls, and attribute names like "uniqueMember" and "entryDN" are spelled out as literals all over the read code. Each call site has to remember to escape its values, and an attribute name can be misspelled without anyone noticing. Filters should be built as structured values, with attribute names taken from the shared schema, so that escaping cannot be forgotten and the names stay consistent.

In memberUserIds I read the class's "uniqueMember" values. I batch them kMembersPerSearch at a time into a string of "(entryDN=…)" clauses, escaping each through escapeFilterValue, and wrap the result in an "(&…(|…))" around objectTypeFilter(AS_OBJ_USER). The same pattern turns up in classIdsOfMember, folderChildIds, the prefetch batching and signon lookup. Each one glues parentheses together itself, and each must remember to escape, or must know it needn't because the value is numeric. That is easy to get wrong.

The shared pieces are moving to a structured Filter type. objectTypeFilter now returns a Filter, searchAll takes a const Filter&, and the schema constants replace the literals. This function has to follow, so I collect a std::vector<Filter> from Filter::equal(schema::kEntryDn, value) and combine it with Filter::all and Filter::any. Escaping then happens in one place when the filter is rendered, and I stop calling escapeFilterValue here. The batch size and the paging loop stay the same. One thing needs checking: how an any of a single element renders, and whether an empty vector can reach Filter::any. Probably not, since the loop body only runs when values is non-empty. A test should pin a DN that contains filter-special characters like parentheses, "*" or a backslash, and check that its member is still found.